When a run repeats, a test's name comes out as "Batch (repetition 2 of 3).Test". The part before the repetition can't be pasted into --filter, and JUnit consumers see a renamed suite. The label should come after the test name instead, giving "Batch.Test (repetition 2 of 3)". Separately, now that failed tests can be retried, the results should keep each failed try of a test that eventually passes. Such flaky tests should then be listed in the summary as "Batch.Test: passed on try N", and their failed tries should appear in the report.

The result store names each batch record with the batch name and the repetition label glued together when the run starts. FullName then builds "name.test" from that record, so the label lands between the batch and the test. The store also records only a test's final outcome. When a retried test passes, its earlier failures are lost, and the store cannot report which tests were flaky.

I'll keep the batch name clean and hold the repetition as its own field on BatchRecord. FullName appends it after the test name, so the part before the label is a filter pattern. The JUnit suite can still show the label, while the testcase classname stays the plain batch. I could strip the label back off the combined name wherever it's needed, but that is fragile. A separate field is cleaner.

For retries I'll implement TryFailed from the run listener. It looks up the test's place by key and appends the outcome to a list of failed tries on its TestRecord. Those are the tries before the one that produced the final outcome. FlakyTests walks every batch and test and uses run::IsFlaky on the outcome. It reports the full name plus ": passed on try " and the outcome's tries count.

The console output builds its own full name from the repetition label, so it needs the same reordering. The JUnit writer has to emit flakyFailure elements from the stored failed tries. Count needs a flaky tally, which I still need to check. The test should cover a repeated, timed-out-then-passed test. It should check the suite name with the repetition, the classname without it, the testcase name with it, the flakyFailure contents, the FlakyTests string, and a flaky count of one.